The info command's SoundSources entry lists voice notes that cannot be used. An example is a file beside the photo that is not a RIFF WAVE, which shows up as "sidecar DIR/p.wav (is not a RIFF WAVE file)". Only usable voice notes should be listed, with the one a conversion takes marked. A file that cannot serve should not appear at all, so the listing matches what a conversion can actually use.

Right now notesItem builds the text and JSON for each PhotoFacts::Note. When a note's problem is non-empty, it appends the reason in parentheses to the text and adds a "Problem" member to the JSON object. Because of that, an unusable sidecar appears next to real sources. The Note struct documents problem as "why it cannot be used", and the header comment lists it as a "Problem" member. I am dropping the problem field from Note and narrowing its meaning to usable notes only. Keeping the field and skipping such notes in notesItem would leave dead data around, so removing it is cleaner. notesItem then only formats source, file and the "(used)" mark.

The code that fills notes still needs a look, so that it stops adding unusable sidecars and no longer sets problem. The tests should pin two cases. A non-WAVE file beside the photo, with nothing inside, gives empty text and "None". An embedded note plus a bad sidecar gives "embedded (used)" with a single JSON entry.